For Copilot CLI and Cline, the bridge forwards hook events to the app without the command or file path the agent is about to use. A Copilot bash or view call arrives with only the tool name. A Cline PostToolUse or PreToolUse arrives named after the hook event, not the tool. So an approval card for "PreToolUse" gives the user nothing to judge by.

The bridge should read each agent's tool arguments and report the tool name and the command or path. This must hold whether the arguments come as an object or as JSON text, and for Cline lists of several commands. Arguments that are broken, odd or very large must never stop the hook: the record still goes to the app, and the agent carries on.

Today the payload extraction only takes non-empty JSON strings from known keys. Copilot's toolArgs is not treated as a place to find a command, so a Copilot bash or view event yields just the tool name. Cline puts the tool and its parameters under a key named after the hook itself, such as preToolUse or postToolUse. The bridge does not look there, so the message falls back to the hook event name and neither toolName nor command is set. The fixture expectations encode exactly that gap, so they have to change along with the extraction.

The fix belongs in the extraction layer. Copilot's toolArgs (or toolInput) should give up its command, or its path for view. Cline's tool name and parameters should be read from the event-named key, and the tool name should become the message. Cline's parameters are JSON-encoded text, and earlier Copilot releases also sent toolArgs as JSON text. So I decode text first and then apply the same candidate lookup as for objects. The alternative would be per-provider string scraping, but the header comment already describes a generic "non-empty string, else try the next candidate" rule. Extending that rule, with decoding as a first step, keeps the providers uniform.

Cline's run_commands carries a list of commands, and read_files a list of paths. For the command I accept such a list and join its entries with newlines, so the approval card names each command on its own line. A list holding anything that is not a string, such as numbers, counts as absent rather than being coerced.

Edge cases matter because the bridge runs on every hook:
Copilot text cut off mid-way, a top-level array where an object is expected, and nesting a hundred thousand levels deep must all leave the command absent.
- None of them may throw or make the bridge print anything.
- The deep nesting case probably needs a depth guard or a parse mode that cannot recurse without bound. I need to check how the JSON parser behaves there.
- A megabyte-sized description next to a real command must still yield that command.
- For Cline, text that is not JSON at all is kept as plain text, since earlier Cline releases sent parameters that way. A truncated `["touch` therefore becomes the command verbatim.
- Copilot's non-JSON toolArgs simply gives no command.

Beyond the extraction code, the header comment needs to say that Cline's lists count and that JSON text is decoded first. The Cline decision path should send the tool-named approvalRequired record. I also need to check that the Copilot permission-request record, kCopilotRequest, is unchanged when toolArgs arrives as text.

The tests should pin down several things:
- The fixture records with command and toolName for Copilot bash pre and post, Copilot view (giving the file path), and Cline post-tool-use in both hook directories.
- The Cline continue and cancel decisions carry the per-tool records for run_commands and read_files.
- A Copilot case rewritten so its toolArgs is JSON text still yields "touch created.txt", and its permission request still resolves to allow.
- A table of malformed inputs where each run stays quiet, reaches the app, keeps toolName, and has the command exactly as expected or absent.
- A two-command Cline request that produces "ls\nrm -rf build".